The test for a killed simulator claims that the stale COM link is no port and that nothing gets written to the terminal that later takes the pseudo-terminal's number. Today it only checks that the probe fails with the "port in use / maps to no device" message. It never opens a terminal on the freed number, so the promise that no bytes reach someone's session goes unchecked. The test should actually put a terminal on that number and show that it receives nothing.

Right now LinkOfAKilledSimulatorIsNoPort starts a simulator as COM23 and kills it. It confirms the symlink under PortMapDir() survives, runs the probe against COM23, and expects exit code 1 with "Failed to setup Com port, port in use\nCOM23 maps to no device\n". Then a new simulator takes the name over. The comment says the number "may" go to someone's terminal, but nothing in the test makes that happen. If the probe ever followed the link and wrote Modbus frames to whatever pty now holds that path, this test would not notice.

To exercise the real hazard, I open pseudo-terminals myself until one lands on the path the link points to. I lean on ptys being handed out lowest-free-number first, which is probably true on Linux but is an inference. I use the existing PtyPeer test helper from serial/PtyPeer_posix.h. I keep the peers in a vector of unique_ptr so the earlier ones stay open and hold their numbers, forcing the next allocation upward. I bound the loop at 32 so a platform that numbers differently cannot spin forever. I then assert that the last peer's Path() equals fs::read_symlink(link), with a clear message if no terminal got the number. That failure is a setup failure, not a pass.

After the probe I expect that last terminal's Received() to be empty, which shows no Modbus bytes were written. Then I clear the vector before starting the replacement simulator, so those terminals don't hold numbers or interfere with the takeover. I also rewrite the comment to say the number does go to the next terminal opened. I need to confirm that PtyPeer exposes Path() and Received() in the form I use, and that Received() reads what was written without blocking.